Screenshot mode is meant for scripts, but it can stall on a message box, a file dialog or the connect dialog until the two-minute timeout. If start-up decides to quit before any screenshot exists, the program can still exit with success. Screenshot runs should never wait for input, and they should report failure when no screenshot was taken: a distinct status when a given configuration file is the cause.

Today main creates a ScreenshotRun and returns whatever QApplication::exec() returns. When start-up ends the event loop early, for example because a configuration file could not be loaded or nothing was chosen, the status is probably 0 and the script takes that as success. Anything that asks the user blocks until the timeout, which then exits with kExitNoUnit or kExitNotCompleted depending on the stage. I'll add an unattended switch on the UI and set it before the run. In that mode Message prints to stderr and returns the default for Yes/No, Cancel for Retry/Cancel, and Ok otherwise. ChooseFile and the connect dialog (once the preset is used) return empty.

I'll keep the run pointer; it is parented to the app, which lives on main's stack, so it is still valid after exec. If the run never reached stage 2, which I set just before grabbing, main returns FailureStatus(). That is kExitFile when an offline file was requested, else kExitNotCompleted, and the timeout and the "no configuration" path use it too. Tests should pin down three cases: a missing offline file gives status 3 with no dialog, and no unit gives 1, both without waiting out the timeout; a successful run keeps exec's status.